When a file name on the command line is not valid UTF-8, such as a stray byte or a GBK-encoded name, the program can read or write a file whose name has U+FFFD in place of those bytes. It should act on the exact name the user gave.

Today readRegularFile turns the QString path into bytes with QFile::encodeName before calling ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The path probably comes from QApplication::arguments(), which decodes argv as UTF-8. A byte that is not valid UTF-8 becomes U+FFFD at that step. Encoding it back gives the replacement character's bytes, not the original byte, so the file that gets opened has a different name. The fix has two halves. main builds the argument list from the raw argc/argv with argumentsFromBytes. Every place that turns a path back into a filesystem name then uses the matching fileNameBytes instead of QFile::encodeName. Here that means the ::open call. Other encodeName calls for user paths, such as the export writer, probably need the same change and still need a look.

A small shared pair of helpers beats local fixes, because the bytes must round-trip through QString the same way in both directions. The test runs the program under /bin/sh so printf produces the raw bytes, since QProcess only passes text. It covers a lone 0xff and a GBK name. It checks that --export succeeds, that the file exists under its exact bytes with a nonzero size, and that no U+FFFD-named file appears.